The OSC request-parsing code currently depends on the live layer (for preset-id path conversion) and sends UDP replies itself. It should only parse incoming render requests and hand them on, with replying done by code that owns the live and network concerns, so the OSC module stays free of those dependencies.

Right now `render_ask` builds a `RenderAsk` from the incoming args and records the sender in `reply`. The same file also defines `send_reply`, which encodes and fires a one-off UDP packet through `platform::udp::send_once`, and `RenderAsk::answer`, which returns early when there is no `reply`. Otherwise it sends `/tq/rendered` carrying the id, the kind, `live::lossy(out.string())` and the text. That one use of `live::lossy` is the only reason this file includes `preset_ids.hpp`. It ties the OSC layer to the live layer and to network sending, both of which sit above a parser.

I'm taking both functions, and that include, out of this file rather than keeping a thin wrapper here. The wrapper would still need `lossy`, so the dependency would remain. The code probably goes to a place that already owns live paths and replying. The header must drop the `answer` declaration, and every call site needs updating, which still needs a look. Wherever the logic lands, it must keep the no-reply early return and the same argument order. A test should check that `render_ask` still records the sender address in `reply`, and that the reply message keeps its address and argument order.